When a file is copied through the chunk hasher, each block is fully written to the destination before the hashing helpers get it, so writing and hashing run one after the other. Copies should be faster by letting both happen at once, with the same digests and errors.

Right now copyBlock picks one of the two slots, reads the block into its buffer with readExact, and writes it with layer.write. Only after the write succeeds does it record slot->bytes under m_mutex, bump m_submitted and notify the helpers. The helpers sit idle for the whole write, even though both the write and the hashing only read the buffer. I'll hand the block to the helpers right after the read and issue the write last, returning its status. Two readers of one buffer are fine. The buffer can't be refilled too early: the copyBlock call after next, which is the first that could pick this slot again, only starts after this write returns.

One edge case changes. If the write fails, the block has already been submitted, so the helpers may hash bytes that never reached `to`. I should check that callers drop the digest on an error Status and don't try to recover. Tests should check that digests still match a plain hash of the source across many blocks and a short final block. They should check that a write error still comes back from copyBlock, and a thread-sanitizer run should show the shared buffer causes no races.